When an order comes in as a resumable upload (a POST with Upload-Complete), every byte of its body is written twice. The pictures go to the staging folder as the order is taken apart, and the whole raw body is also appended to the upload's file just in case it breaks off. For an order that arrives whole, which is the usual case, the second copy is wasted disk I/O and page-cache churn. It is also a file that has to be removed after the answer. Only a broken order should cost a raw copy.

A body that breaks anywhere, at any byte, must still leave the upload's file holding exactly the bytes taken. It must then resume to one order, byte for byte.

Today the connection opens the upload's file in OpenRaw and, for an order with Upload-Complete as well as for a PATCH, calls AppendRaw with every piece as it arrives. It starts write-back in kRawStep steps. KeepPartial flushes and records raw_offset_ when the body breaks off. SettleUpload on a 200 marks the upload complete and sets remove_after_ so the file goes once the answer is out. So a whole order's pictures land on disk twice: once staged by the reception and once in the raw file.

My plan is for the reception to be able to reproduce the raw body itself. The pictures' contents are already in their staged files. Everything else, meaning delimiters, part headers, fields and bytes the reader still holds, is small, so the reception can keep it in memory with positions. On a break, KeepPartial first writes the body back to the file up to raw_offset_ through a new WriteRawFromReception, then flushes and records as before. A from_reception_ flag says the body is in the reception and not yet in the file. On a 200 the file was never written, so SettleUpload can remove it at once instead of deferring through remove_after_.

Another option is to drop the staging and parse from the raw file. But the parser streams into staged files already, and rebuilding from those keeps the common path single-write. A PATCH, or an order with Upload-Complete: ?0, still appends raw, because nothing takes it apart. The kept bytes need a bound, since an epilogue or an odd body could grow memory without limit. Past kMaxKeptBytes the reception stops keeping and the connection falls back to appending raw. If the write-back fails, or the reception is already gone, I cannot report an offset I did not write. In that case I log it, drop the descriptor, release the upload, and leave it at its last recorded offset. The header comments on the limits, KeepPartial and raw_ need rewording to match.

Tests have to cover a break at awkward places: in part headers, in a field, at, inside and right after a delimiter, inside delimiter lookalikes in picture data, one byte short, and deep in a long epilogue past the memory bound. The body should be sent in tiny odd-sized chunks. Each case must leave exactly the bytes taken and resume to one identical order. The whole-POST test should now expect the partial file gone as soon as the answer arrives, with no polling loop.